After exporting a picture, pose sheet or animation, the person is told nothing about what was written: not the size of the picture, not how many poses or frames went in, not how long the animation runs. The only feedback comes when something fails. A short confirmation is wanted after each export, such as "walk.gif: 149 frames, 188 KB, 5.0 s", shown in the editor's status line. Poses should also be named the way people see and type them, 1 to 8, in messages and on sheet labels, instead of 0 to 7.

Today RenderDollDocument reports only success, or failure with *error, and the encoded bytes go into EncodedOutput. The caller that writes the file can count bytes and knows the path, but it cannot know the pixel size of a sheet, how many cells or frames were drawn, or an animation's length. Those are settled inside RenderStill, RenderSheet and RenderAnimation. So the renderer has to hand them back. I'll add a small RenderSummary struct holding width, height, pictures and seconds, and an optional out-pointer as the last parameter, defaulting to nullptr so existing callers still compile. I could widen EncodedOutput instead, but that type is about bytes for a format, and a summary for people does not belong there. A sheet's width and height should come from the read-back image, since that is the whole sheet and not one cell. A still reports its options' size with one picture and zero seconds.

The numbering is a separate but related problem. PoseProblem says "poses are 0 to 7" and the sheet labels draw poses[i] directly. Internally the slots stay 0 to 7. Only the text and labels add one, and the header comments should say plainly that requests carry slots. The old comment that sheet labels keep the size they have in an 800 x 480 cell should be reworded too. I'll also explain the fit option better: one frame is shared by all pictures of a sheet or animation.

On the caller side, ExportDoll needs to return a message, and the Velko shell needs a status line to show it. Tests should check that a sheet's summary gives the full sheet's pixel size and the pose count, that an animation's seconds match its frame count at its fps, and that an empty or missing pose is reported with 1-based numbering.